The Send page's open routine is one long function. It sets typing limits, writes every caption, fills every drop-down list, loads the coordinates, restores the working copy and lays out the send and remote controls, all in one block. The coordinate read and write also reach the degree, minute and second boxes by adding 1, 2 and 3 to the direction list's id, so they silently depend on the control enum's order. I want the opening split into readable steps and the page's text setup kept apart from its logic, as on the other pages. The coordinate fields should be named explicitly. The page's behaviour must not change.

Today SendPage::open does everything in sequence. It sets the recipient, coordinate, command-box and path limits and clears kMaxSentNum. It calls applyTexts for the captions, opens the card picker, then fills six lists: the two direction lists and the image-size and send-mode lists through a local TwoEntries helper, and the daily-send-time and remote-interval lists from txt helpers. It selects entry 0 on four of them. It writes both coordinates, swaps in g_sSendSetCopy unless g_bSendFirstOpen is set, fills recipients and remote fields, and finally clamps and hides the send-mode controls. applyTexts sits in the same file as a long caption table. The Parameter and Camera pages are getting the same split, with their captions and list builders moving out of the logic files.

My plan is to keep open as a short list of steps in their existing order: setLimits, applyTexts, cardPicker_.open, the four select(…, 0) calls, showCoordinates, the first-open check and memcpy, showDestinations, and showSendAndRemote. The caption table and all the setEntries calls move into applyTexts in a separate texts file. That keeps list contents next to the captions they belong with, and TwoEntries goes with them. showSendAndRemote takes a non-const SendSet because it keeps byDailySendTime in range. showCoordinates and showDestinations only read, so they take a const reference.

For the coordinates, the pair-of-id-and-pointer tables in open and onPreviousPage both use dirList + 1, + 2 and + 3. Instead of keeping that arithmetic, I will add a public kCoordinateFields[2][4] table to the class. Each row lists the direction, degree, minute and second ids, and both readers and writers index into it. I considered a static_assert that the four ids are consecutive, but that only documents the coupling and does not remove it. onCoordinateChanged probably still steps from a degree field to its minute and second, so I will keep that narrower assumption pinned with static_asserts that kLongitudeSec − kLongitudeDeg and kLatitudeSec − kLatitudeDeg are both 2. The header then needs send_settings.h for SendSet.

One ordering detail matters. The list entries used to be set after cardPicker_.open(). Now they are set inside applyTexts, before it. That is harmless only if the card picker never touches those six lists, and I still need to check that. The selections must also come after the entries exist. The four select(…, 0) calls stay after applyTexts, and showCoordinates selects the direction entry after the direction lists are filled, so that holds. The first-open flag must still be tested and cleared only after the coordinates are written from g_sSendSet. That keeps the earlier behaviour where the coordinate boxes show the record's values while the later fields show the copy.

Everything else in the file stays as it is: kRecipients, PositionByte, the recipient loops and the remote fields. In onPreviousPage only the coordinate loop changes, and it reads through the same table.

A test should open the page and compare against current behaviour: every caption text, the entries and selection of all six lists, the coordinate boxes for both longitude and latitude, and the send-mode controls hidden or disabled. It should also cover a second open, where g_sSendSetCopy replaces the working set, and a round trip through onPreviousPage where each coordinate value lands in the correct GeoCoord member. Editing a degree field should still trigger the range check on its minute and second fields.